Text .x files from different exporters put commas and semicolons in different places between values. Some write extra separators, some leave them out, some double them. Today the text reader turns every ',' and ';' into a token, so object data that is fine in substance can fail to load or be read wrongly because of punctuation. Data parsing should treat these separators loosely. Template declarations still need them, because a ';' ends a member before a restriction.

At present the text lexer's SkipSpace skips only bytes at or below ' ' and comments. Next then turns ',' into a Comma token and ';' into a Semicolon token everywhere. Any data reader that expects a set number of separators therefore breaks on files that add or drop them. No value depends on the separators, so I want SkipSpace to consume them as white space by default. Adding tolerance to every data-reading call site is the other option, but it would spread the same leniency over many places. Doing it in the lexer is simpler. The catch is template declarations. TemplateParser skips Comma and Semicolon itself, but a ';' marks the end of a member before a '[' restriction, so there the separators have to stay tokens. I'm adding a separatorsAsSpace_ flag, on by default, with a setter. The reader exposes it as SetTemplateMode, and the binary lexer gets a no-op setter. The parser turns template mode on around the declaration and back off just before skipping the closing brace, because the token after it is data and the setter only acts from the next token on. Error paths must also restore the mode, so Parse wraps the body.

Tests should check that data with missing, extra and doubled commas or semicolons loads the same. They should also check that a template with a member followed by a restriction still parses. Finally, the object right after a template must have its separators skipped.